Playback timing ignores tempo changes that fall inside a buffer window. Absolute time is converted to score time at a single speed, taken at the start of each window, so tempo ramps advance in steps and the play position drifts away from the conductor's tempo map. The conversions need to follow the map exactly, in both directions.

Step recording also does not work yet. Recorded steps should add up without drift, including triplet and dotted steps. The step-play threshold and pre-record allowance should be clamped to sensible values and saved to the "Sequencer\Midi\Play" preferences.

Today NormalizeTime turns an absolute time into normal time with a straight line: the elapsed absolute seconds since m_absoluteReference, times m_actualSpeed, plus m_normalizedReference. AbsoluteTime does the inverse by dividing by m_actualSpeed. Within playback, the speed is refreshed when PerformProc calls SetScoreSpeed with TempoAt(m_windowBegin). Inside a window the tempo is constant, so an accelerando or a tempo change that lands mid-window is applied late. The error builds up against the map's own clock time.

The cleaner fix is to let the tempo map define the timeline whenever there is one. For the absolute case, I take the normalized reference and turn it into clock time with GetClockTime. I add the elapsed absolute seconds scaled by a clock rate, then go back through GetNormalizedTime. AbsoluteTime does the reverse: it converts both the target and the reference to clock time, divides their difference by the clock rate, and adds m_absoluteReference. The clock rate is just the user speed, set in InitTimingFactors, because the score tempo now lives in the map. I could instead shrink windows or split them at tempo events. That would keep the linear model but only narrow the error, and it would touch the scheduler.

The old path stays as the fallback. m_followMap is true only when TempoMap() returns a map and the transport is not fast-forwarding. Without a map, or during fast-forward, the linear formula with m_actualSpeed still applies.

Other parts of the code then have to agree with this. When following the map, PerformProc should only update m_scoreSpeed, m_speedFactor, m_actualSpeed and the BPM display. It should not call SetScoreSpeed, which would rebase the timeline. The lead-in handoff should recompute m_windowEnd by normalizing m_rawWindowEnd instead of subtracting m_leadInTime. AdjustTimingFactors should rebase by normalizing the rebase point. The player and metronome should convert already-queued events back to musical time so they can be timed again at the new speed. TempoAt and the new conversions share a small TempoMap() helper.

While I'm here I fill in the remaining time helpers:
- UnwrappedTime adds m_unwrapOffset to normal time.
- ClockTime goes through the map, and only retags a null time as clock mode.
- BarPulseTickTime normalizes absolute or clock input first and then asks the meter env. I still need to check that NormalizeTime really handles clock mode.
- TimeInCurrentWindow returns -1 for a null pointer or a time before m_windowBegin, 0 for a time before m_windowEnd, and 1 otherwise.

For step recording, GetStepRecordTime returns the current step time and advances it by the normalized step duration. The arithmetic is done in ticks at 100000 per unit, so three triplet steps land on a whole beat. A result within 0.0015 of an integer snaps onto it. Record has to set up the step value when it enters step mode.

SetStepPlayThreshold raises the threshold to at least 0.001. SetPreRecordAllowance sets a negative allowance to zero. Both save their value as float preferences.

One edge case: AbsoluteTime divides by m_clockRate, so a user speed of zero would break it. I should confirm that the user speed can never be zero.

Tests should cover these behaviours:
- With a tempo map that changes mid-window, normalizing an absolute time should match the map's clock time, not the speed at the window start.
- AbsoluteTime of NormalizeTime should round-trip within rounding.
- With no map, or while fast-forwarding, the results should stay linear.
- Three triplet steps should advance exactly one beat.
- The threshold and allowance should clamp as described.